When a SOR file is relabelled for a different display unit, the acquisition range is rescaled so that it reads back the same. For a long range, such as 300 km, the new unit's scale (tenths of millimetres) cannot hold the value in the 32-bit field, so the stored range comes out wrong. In that case the file should keep its original label and range unchanged, so the distance it describes stays correct.

Today RewriteDistanceUnits swaps the DistanceUnits label and then compares AcquisitionRangeDistanceKm before and after. If the readings differ, it multiplies AcquisitionRangeDistance by the ratio and passes the result through lumivane::RoundToInt32. As the test case notes, a "km" label reads tenths of metres, and the new label reads tenths of millimetres, so a range of 3000000 (300 km) would need to become 3,000,000,000. That is beyond std::int32_t's maximum, so whatever RoundToInt32 does with it (probably clamp or wrap), the range the file describes changes. I can't just clamp, because that still silently shortens the range. I can't keep the old number with the new label either, because that shrinks the range a thousandfold. The honest choice is to leave the header exactly as read: I snapshot fxd before touching the label and restore the whole struct when the scaled value does not fit.

I write the fit check as a negated `fabs(scaled) <= max` so that a NaN or an infinity from the ratio also falls back to the original header. The existing early returns stay: an identical unit name returns before anything happens, and a zero range returns after relabelling. A test should pin down the 300 km "kft"→"km" case. After the call the label still reads "km" and the range is still 3000000. The existing in-range cases should keep converting as before.